The control-key table test in the input key tests lists nearly every binding: the copy, erase, freeze, paste, zoom, automap and window-size keys, and all the numbered toggles. Most of these keys are already pressed by the command line's own tests, so the same bindings are checked in two places, and every remap means editing both. The table should keep only the keys the command line tests never press. It should also cover a few shifted or unshifted variants that nothing checks today. That keeps one source of truth per binding and still catches regressions in the rest.

The test loops over control_case entries, each holding a key, a shift flag, an expected act and a popup number, and calls control_key_for on each. The table currently has about forty entries and covers almost every act in the enum. The command line tests probably press many of the same keys through the real input path, among them Ctrl-C unshifted, Ctrl-D, Ctrl-K, the numbered toggles and the bracket sizing keys. That is redundant. A change to one binding then breaks two tests for a single cause, and nobody can tell which test is meant to own the binding. The same cleanup is going on in the ANSI parser and display tests, where overlapping cases are being merged or dropped.

I considered leaving the table whole and deleting the overlap from the command line side instead. The command line tests are better, though, because they exercise the key through the real handler, not just the lookup. So the lookup table should fill the gaps and nothing more. Before I drop each entry I still need to confirm that a command line test really presses that key with the same shift state. I'll add a comment above the table saying what it is for, so later additions don't bring the duplication back.

What stays or comes in is Ctrl-C shifted, and paste and follow_again in their shifted forms, since only the unshifted V and Q are listed today. Shifted 0 stays ignored. The popup toggles for 6 and 9 stay unshifted. '+' stays as zoom_in, and NUMPAD_SUBTRACT is checked unshifted as zoom_out, while today the table only has its shifted decr_chan_window_size form. The unbound probes for shifted X, F5 and NUMPAD1 stay, because nothing else shows that a key maps to nothing.

The table should pin down exactly the gaps: the shift variants, the popup numbers 6 and 9 passed through the popup field, and the unbound fallbacks. An unbound probe for a plain letter is no longer needed, because shifted X already covers a letter without a binding.